The test helper that spoils data files and builds tiny GIF pictures does not match the project's formatter style. It should be reformatted so that running the formatter leaves it unchanged and later real edits produce clean diffs. Its behaviour must stay exactly the same.

Two spots in this helper differ from what the formatter produces. In `spoilData`, the `MoreFields` case picks its extra bytes with a ternary: the CP932 encoding of ",追加" when `spot.lines` is set, and ",1" otherwise. That ternary is hand-wrapped inside the `QByteArray` call. The formatter instead breaks after the `=` and stacks the `?` and `:` branches under the condition. In `tinyGif`, the comments on the colour-table lines are padded out to line up with the comment on the "minimum code size 2" line further down. The `gif += ','` line between them has no comment, so it probably splits them into separate groups, and the formatter aligns each group on its own, leaving those two comments closer to their code.

I'm only changing layout, so no expression, byte or string changes. The same spoiled files and the same GIF bytes must come out. The alternative of excluding this file from formatting would keep it drifting while the neighbouring test files are being reformatted now. No new test is needed. The existing data-file and picture cases should still pass, and a second formatter run over the file should report nothing to change.